The listings the windows ask for (all titles, a category, a subcategory, a search, one title) only take the fast path over the held titles when the engine recognises their exact statement text. Any difference, even a trailing blank, silently sends them through SQLite, so the fast path is fragile and the tests check it only by that trick. I want the windows to ask for a listing by what it is. It should be answered straight from the titles where possible, and it must give the same result as its statement text run through SQLite. The row, size and progress limits must hold either way.

Today a listing reaches the straight path only through text. The window builds a statement with allTitlesSql, categorySql, searchSql and the like. The engine runs listing::recognise on that text and, on a match, QueryEngine::runListing reads the held "software" table and fills the sixteen head columns from the titles, their type and their site. A statement with one blank appended is not recognised, so SQLite runs it. The tests lean on exactly that: they compare sql against sql + ' ' and assert that recognise accepts one and refuses the other. The fast path and the meaning of the listing both hang on a string match, and nothing says the window actually got the fast path.

I want the listing to travel as a value that says what it is: a kind (all titles, category, subcategory, search, title) with its argument. It can still give its statement text through sql(), which serves as the Recordset's Source and is what SQLite runs when the straight path cannot answer. A list call takes the engine, the request and the rows. A direct answer for a request plugs into execute as a callback that either answers or hands back nothing, and execute then lets SQLite run the text. That keeps a single entry point in the engine. It also avoids teaching the engine more statement shapes, which is where the text-matching approach would lead.

The straight path must refuse what it cannot match exactly. A category or subcategory id is compared as a whole number only when its text is plain, such as "4", "-1" or "04". Text like "4.0" goes to SQLite. A kind the straight path does not know yet should also fall through rather than guess. Searches with "%", "_", "100%", quotes, "é" or an empty text, and titles differing only in case or missing altogether, must still agree with SQLite's answer. The row limit (1,000,000), the byte limit (8 MiB) and the Listing progress reports must keep working on the straight path, since that is the path the windows now take.

Two further needs come with this. First, each table should be read when a statement first names it, whatever form the name takes: other letter case, brackets around an SQL word like "Order", quotes around "Don't Say", or a name equal to the engine's own module name ("held"), with or without the table indexed on load. A missing table must keep the Jet wording "cannot find the input table or query 'Nowhere'" and load nothing. Second, the connection should pass its progress report to the engine, including an engine opened after the report was set, and stop reporting once the report is cleared.

The fuzzer, the recordset tests and this file all change from statement strings to requests. Request needs Q_DECLARE_METATYPE so it can be a data column. The helper listed() gains an optional request: with one it uses list, without one it runs the statement text through SQLite. The fuzzer should also hold the titles through the listing module instead of calling indexOnLoad itself.

The tests should pin down several things. Each request on both the basic and the odd catalogs should give the same errors, columns, types, storage and rows as its text through SQLite, and that text should still equal itself with a blank appended. On the basic catalog, the direct answer must actually have answered, checked through a flag set inside the callback. The limit cases need separate straight and SQLite rows, with the SQL column left empty to mean "use the request". The table-naming cases should check loadedTables after the first statement and after a join with "Other". The progress test through the connection should expect at least 20 reports, then none once cleared, with 90,000 rows still listed.